The variant library works in wide characters almost everywhere: names are CQoStringW and values are parsed from wchar_t text. Its error diagnostics are still narrow char strings, though, and the messages that mention a runtype build that name into a std::string. The result is two text worlds inside one component, and a runtype name cannot be reported faithfully if it holds characters a narrow string cannot represent. Every diagnostic raised by the variant, list-variant and variant-data code should be produced as wide text from start to finish. The wording of each message should stay exactly as it is today.

Right now every error path in CQoVariant calls PrintDiagnostic with a narrow literal. That covers IndexPtr, Member, appendOrInsert, SetOrAppend, Delete, ClearList, and the list assignment and comparison operators. The messages that name a runtype are built as std::string from GetRunType().GetName().GetString(). The same pattern appears in SetName, MakeNull, the general operator=, and the runtype registry lookups GetRunTypeSample and GetRunTypeIndex. The list-variant and variant-data code also report in char: refuseSharedEmpty, GetValueCopy, SetRunType, and the CopyMessage functions that return char const*. The rest of the library is wide, so these diagnostics are the odd one out.

I want a single wide diagnostic entry point and nothing else. Keeping a narrow overload next to it would let new narrow messages creep back unnoticed. If the old diagnostics include goes away, the compiler points out every call site that still passes a char literal. The runtype name is the one value that shows up in several files, so I'd rather not repeat the conversion to wide text in each of them. I'll put it in one small helper in a detail namespace, in a variant-specific diagnostics header. Only the CQoVariant translation units need that helper. The list-variant and variant-data files only need the plain diagnostics header.

The helper has to return an owning wide string, probably std::wstring, and not a pointer. The call sites concatenate it straight onto L"..." literals, and pointer plus pointer won't compile. The operator= message chains two runtype names with literals, so it is the case that tests this. The helper also needs to behave sensibly for a runtype whose name is empty. The registry messages put the name between quotes, so an empty name should give empty quotes and not a crash.

Message text must stay the same, character for character, because logs or tests probably match on it. That includes quirks such as the doubled parenthesis in the MakeNull message and the slightly different wording in IndexPtr ("runtype") versus Member ("type"). I'll only change the literal prefix.

The type change reaches past the call sites. assignTyped takes its refusal message as a pointer, so its parameter and the kRefused constant become wchar_t const*. The int operator= passes its own literal, which has to become wide too. Each CopyMessage in the data classes returns wchar_t const*, and the matching declarations in the headers have to agree. Whatever consumes CopyMessage, probably a shared GetValueCopy template, still needs a look so that it passes the result to the wide PrintDiagnostic. I should also search the project for any other includer of the old diagnostics header.

For tests, I'd capture the diagnostic output. Appending to a variant that cannot act as a list should produce the "invalid variant type (" message with the runtype name in the middle. Inserting into one should give the shorter message. Changing the shared null should give its fixed text. Looking up an unregistered runtype through GetRunTypeSample, and through GetRunTypeIndex with report set, should name it inside the quotes. GetRunTypeIndex with report false should stay silent. A refused typed assignment should carry the int-specific wording. All of these should compare as wide strings against the current texts.